Cancelling a task that has started tasks of its own, as the import's gates and the debrief's scorers do, lets the parent end while its children keep running in the background. There is also no simple way to stop a whole group of tasks, wait until every one of them has really ended, and have tasks joined to the group afterwards cancelled at once. Finally, a worker cancelled while waiting on a channel is logged as a panic. Shutdown should leave no orphaned tasks and no false crash reports.

Right now `gate_batches` and `score_turns` spawn their children and then `co_await g.join()` on each in turn. If the parent is aborted, that join throws, either `operation_aborted` or the channel's own error, depending on where the cancellation met it. The parent then ends while the remaining children are never aborted and never waited for. The same channel error also trips `guarded`, which only treats `operation_aborted` as a normal end, so a cancelled worker is recorded as "worker panicked".

I want one shared `join_all` instead of patching each loop. It awaits every handle. If a wait throws, it checks `this_coro::cancellation_state`. When nothing was cancelled, the error is rethrown unchanged. When the caller was cancelled, it resets the cancellation state first, because otherwise its own further awaits would be cut short. Then it aborts every task, joins every task, and rethrows. After that, both callers can await it and then read `fault()` per handle as they do now. In `guarded` I apply the same idea: a fault counts as an ordinary end when the coroutine's cancellation state says it was cancelled, whatever the error code. A fault of any other kind still counts as a crash.

I also want a set that collects handles, reports how many are running, and stops them all within a timeout, returning whether they all ended. A handle added after the stop should be cancelled immediately. Tests should pin down the following. After a successful stop, every task is finished and the running count is zero. A late addition ends quickly. An aborted `join_all` finishes only after all of its children. A guarded worker aborted during a channel wait leaves no error and no new panic line.